The renderer is carrying dead weight and a vague failure model. It builds a rendering context that nothing downstream seems to need. It wraps its three colour kernels in optionals even though they are always present. It sets RAW decoder options that the decoder ignores, such as draft mode, scale factor, gamut mapping and EDR amount. When a RAW file can't be opened or the recorded decoder version isn't offered, rawFilter just returns nothing, and callers have to build their own error message. I want the renderer to be lean, and I want RAW failures to surface as a clear QuarelError naming the file the caller gave. A RAW file must never be quietly replaced by its embedded preview.

Today the Renderer constructor builds a RenderContext configured for extended linear Display P3 with float RGBA, exposes it through context(), and emplaces ToneKernel, ColorsKernel and CurveKernel into std::optional members. rawFilter opens a RawDecoder, returns nullptr if opening fails or if setDecoderVersion rejects the requested version, then sets draft mode, scale factor 1.0, gamut mapping off, EDR amount 1.0 and highlight recovery. Most of those setters are no-ops in the decoder: scaleFactor is fixed at 1.0, gamutMapping is always false, and isHighlightRecoverySupported always returns true. The failure message comes from a separate rawDecodeError helper, which callers have to remember to call. That split makes it easy to lose the reason for a failure.

The decoder is moving to throw a QuarelError carrying a caller-supplied refusal string, both at open time and later when a version is rejected or output can't be produced. An unreadable file instead gives the system's reason. outputImage returns Image rather than an optional. Because of that, I am replacing rawDecodeError with a private openRaw(file, path, decoder). It takes the resolved file to open plus the path as the caller wrote it, so the refusal names what the user actually passed. The public rawFilter simply delegates with the same path twice. I prefer this over keeping the nullptr contract plus a message builder, because the throw puts the message where the failure happens and nobody can drop it. Along the same lines, source's documentation now promises a throw when the file can't be read or decoded, and says an embedded preview never stands in for a RAW file.

The kernels become plain const members, value-initialised in place, so the constructor can be defaulted. The RenderContext include and the context_ member go away. Anything calling context() will break at compile time, and I still need to grep for those callers. The lastPathComponent helper also goes, since isRaw can use a shared fileName, though I need to check how fileName treats trailing slashes and a bare "/". The reference-date constant moves to Date::fromUnixSeconds.

Tests should pin down several cases. rawFilter on a non-RAW or unsupported file throws QuarelError whose text includes the caller's path as given, not the resolved one. An unoffered decoder version throws, and rawFilter never silently falls back to another version. source on a RAW file that fails to decode throws instead of returning preview pixels. isRaw still handles uppercase extensions and paths with trailing slashes.